When a cutscene or streaming video cannot play, the log shows two warnings. The first names the clip and says why it failed, for example "Video file not found or invalid !" for a missing file. A second warning then follows: "Couldn't initialize DirectShow. Perhaps the necessary Codec for the video format is missing?" That guess is wrong for a missing file or a refused video, and it buries the real reason. A clip that does not play should produce exactly one warning from the game, the one that names the file and the reason.

Today both PlayVideo and InitStreamingVideo call BuildGraph with the clip name and the combined path. When BuildGraph fails, each function logs the fixed DirectShow/codec warning before it returns 0, and PlayVideo also resumes sound after it. BuildGraph has already logged a line that names the clip and gives the cause, so the codec guess is redundant and often misleading. The fix is to delete that warning in both places and keep the rest: PlayVideo still calls ResumeSound and returns 0, and InitStreamingVideo simply returns 0. I considered rewording the second line, but any generic follow-up still adds a line after the one that explains the failure.

The video player test currently asserts that the codec text appears, so it has to be turned around. What it should pin down is that, for each failing case, exactly one warning names the file, it starts with the expected reason text, and it is the last warning in the log. The decoder library may log its own lines before BuildGraph's line, so I won't require that the whole log holds only one warning. Instead I'll let WarningsNaming default to an empty file and return every warning, then compare its last entry with the named line. The check runs after PlayVideo and again after InitStreamingVideo, and the count becomes an ASSERT before the result is indexed.

The scripting test that calls GameManager.PlayVideo on a missing file also checks for the DirectShow text. It should clear the log first, expect exactly one "Warning: " line, and check for the "not found or invalid" line that names cutscenes/none_such.wmv.